At startup the program blocks until the secret store answers. With a locked keyring that waits to be unlocked, or one that never answers, the library window never appears. Windows should show right away, and identifying a known user to analytics should happen once the stored identity is known.

Today `LaunchSequence::startUp` is a plain function. It starts the crash reporter and analytics, then calls `LaunchSteps::currentUserId()` synchronously. In the real steps that call goes through `AuthService::shared()`, and creating the account session loads the stored identity from the keychain. So a keyring that waits to be unlocked stalls the whole launch, windows included. I'll make `currentUserId()` return a `QCoro::Task<std::optional<QString>>`, with the real implementation awaiting `storedValuesLoaded()`, and make `startUp` itself a task that co_awaits it. Crash reporting and analytics then still start before the first suspension, and identification and the later steps follow once the store answers. The caller has to keep `prefs` and `steps` alive until the task finishes.

The fake steps in the unit test need the same signature. Their `currentUserId` records "userId" and co_returns the configured id. The data-driven test then wraps `startUp` in `QCoro::waitFor`, so the recorded call order stays comparable to the expected list. A scene test with a gated secret store should pin down two things while the store is still closed: the library window is visible, and `startUp` is not ready. After the store opens, the task should complete.